In file mode a download that loses its connection, stalls, or gets a "try later" answer from the server simply fails. Every byte already on disk is thrown away. The download should instead try again by itself on a fresh connection. It should ask only for the rest when the kept bytes are provably the same version of the resource, and start over when they are not. The number of tries and the waits between them should follow the request's retry settings. The owner should hear about each retry, and should be able to continue a download from a partial file it kept earlier.

Today the worker makes one attempt. Execute builds a single THttpClient and, in file mode, opens the output file at the first body block and writes each block as it arrives. It then calls GetSync once. If GetSync throws, the error code is the client's status code and the download is over. Nothing distinguishes a dropped connection from a real refusal, and nothing notices a connection that stays open but stops delivering bytes. The job has no way to hand the worker bytes it already holds.

I want memory mode to stay a single attempt, and file mode to become a loop of attempts. Each attempt gets a new session from a shared NewClient, because reusing a client whose connection broke mid-body is fragile. RunAttempt reports whether the attempt ended whole, failed for good, or should be retried, along with a cause and an optional server-given wait. JudgeFailure turns a failed code into that verdict. The loop counts attempts in a row that brought no byte. An attempt that brought bytes resets the count and the next attempt starts at once, since servers that cut connections after some amount are common. Otherwise the wait comes from RetryWaitMs with the request's base wait, and the server's own wait wins when it gave one. Past Request.RetryCount the loop stops. OnRetry fires before each wait with a TRetryNotice, so the job can post it to the window.

Resuming must be honest about versions. The worker keeps Validators for the bytes in the file: set from the first answer, or given by the owner together with Received and FileAsked before Resume. Per attempt I track RangeAsked, the answer's status, and a TBodyPlan that says whether this body continues the file or replaces it. PlaceWrites positions the file before the first write of the attempt. A server that ignores the range, or answers for a different version, has to lead to starting over, not to appending foreign bytes. SessionStart records what the file held when this worker began, and drops to 0 once it starts over, so the shown rate counts only new bytes.

Cancellation has to stay distinguishable from a lost connection. CancelRequest therefore sets Cancelled before aborting the client, so that abort is not judged retryable. WaitBeforeRetry must wake on a cancel and end the download rather than sleep out the wait. A stall has no status code from the session, so CheckStall compares LastActivity against the request's limit and marks Stalled. FailureText carries the reason, as it does for a refused range. The job probably loses its own check for error pages in OnAskFile and relies on the worker's judgement instead; I need to confirm that an error answer still never asks for a file name.

Other edge cases: a relocation resets AnswerStatus, so the final answer's status is the one judged. An empty body still has to produce the empty file. A kept file larger than the recorded total cannot be that version, and the job then hands the worker no bytes. The end of the loop still flushes the last gathered bytes, and a disk refusal still counts as a failure.

Tests should pin down several things. The retry budget runs out after RetryCount + 1 fruitless attempts in a row. The budget resets after an attempt that delivers bytes, with no wait. A server-given wait overrides the computed one. A cancel during a wait ends promptly. A resume with matching validators asks only for the remainder. A mismatched or range-ignoring answer rewrites the file from the start. A stall triggers a retry. Memory-mode downloads behave as before.